The test sources are hard to read because nearly every string is wrapped in QStringLiteral. Argument lists for the template command, expected outputs, globals maps and JSON keys all carry this noise. Simple cases sprawl over several lines, and the values that matter are hard to spot. I want these tests, and the other test files written the same way, to use plain string literals wherever a QString is expected. They should read like the command lines and outputs they describe. Every test must check exactly what it checks now and must still pass unchanged.

Right now the template command tests build most QStrings with QStringLiteral. The argument lists passed to run(), the globals map handed in as the store, the file names given to writeFile, the directory tag for TestSupport::freshDir, and most expected values compared against r.out, r.err or a JSON field all use it. Clang-format then has to wrap many of these calls. One example is the render test with its chain of "--set" arguments, which spreads across four lines. The case table in UsageAndInputErrorsExitWithTwo is mostly wrapper text. The other test files are no better. The parser's case table, the importer's record() helper and the editor fixture all have the same clutter.

Plain literals work because QString converts implicitly from const char*, and QString compares directly against const char* for EXPECT_EQ. This depends on the test targets not defining QT_NO_CAST_FROM_ASCII. I still need to check how the test build is set up before relying on it. A purely textual change keeps the risk small. Every expression still ends up as a QString, or as a QStringList, QJsonArray or globals map built from them. The assertions compare the same values as before. I'm not adding a user-defined literal or a helper macro. Either would be another thing to learn, and it would still be noise next to a bare string.

A few spots need care. The expected label "É" is a non-ASCII narrow literal, and the conversion from const char* treats the bytes as UTF-8. That only matches the old QStringLiteral result if the source is read as UTF-8. The parser cases use "\u00a0" in a narrow literal, which goes through the same path. In the globals test I keep QStringLiteral("--globals=") + globals, and the importer keeps QStringLiteral("About ") + title. Where a literal is the left operand of +, I want it obvious that the concatenation is a QString and not pointer arithmetic. I also keep QString() where the parser expects a null or blank combo entry, because "" is not the same thing there.

The braced initialisers also need a look. run()'s third parameter is a globals map initialised as {{"tones", {"soft", "loud"}}}. The nested lists have to resolve to a QString key and a QStringList value through implicit conversion. The same goes for the QStringList{...} elements in the globals and help loops, and for the QList<QStringList> case table. These should deduce as before, but the compiler will confirm it. With gtest, EXPECT_EQ on a QString against a char array should use the QString/const char* operator==. Failure output still goes through the PrintTo(QString) overload for the QString side.

Beyond this file, the parser tests, the importer tests and the prompt editor tests get the same treatment. Their QStringLiteral uses become plain literals, with the same exception for the left operand of a concatenation. Reformatting collapses the wrapped lines. I only touch the string spelling, so the offsets, kinds, defaults and error messages in the expectations stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the suites compile and every test still passes with identical expectations. That includes the exact error text "Name is missed\nCount: Invalid number format (0-9 . , allowed)\n", the "1e+06" default, the "É" label and the "Usage: vorn template" prefix. If any of them now fails, that points to an encoding or conversion mistake rather than a real regression.